When I import LaTeX with n-ary signs other than the integral, sum and product, they do not become real large operators. \iint_D f comes in as two nested single integrals with the limits on the outer one. \bigcap_i A and \oint_C f become a bare sign carrying scripts, followed by loose content. These should each be one large operator that holds its limits and its body, as \sum and \int already do. Then they edit, export and read aloud as a single construct rather than as a pile of pieces.

At present the parser has large-operator elements only for the integral, sum and product families, plus the limit words. The test expectations show what it does with the rest. For \iint it builds an MFRMint that holds an MFRMint with no limits around f, putting the subscript D on the outer one. For \bigcap it has no element at all, so it emits the sign wrapped in MFRMtlo with its subscript and leaves A outside as plain text. The cause is that there is no general "n-ary sign" operator, so every sign without its own element falls back to a script on a symbol.

I want a single family of operators named after the sign's LaTeX name: MFRMopiint, MFRMopbigcap, MFRMopoint, and so on. Each takes the lower limit, the upper limit and the body, like MFRMsum. This is better than adding one element per sign or keeping the nested-integral trick. One table of n-ary signs can drive parsing, LaTeX and MathML export, import of MathML where the scripts sit on the sign, and screen-reader names such as "suma zbiorów". The body should end at the same places it does for \int and \sum, such as + or a comma. A lone n-ary sign from older files must stay a sign, and it should export by its character, since its name would now build an operator.

The parser test should pin down two things. \iint_D f must give a single MFRMopiint with D as the lower limit and f as the body. \bigcap_i A+\oint_C f must give two operators with the + between them, which checks both a big set operator and a contour integral, and checks that the body ends at +.